The filled surface of a 3D grid plot (DGRAF) joins the wrong segments when a range is not a whole multiple of its step. The grid shape (gitterSpalten, gitterZeilen, gitterZellen) is worked out as Int(0.0003 + range / step), but the row and column passes let in up to a tenth of a step more. For x from -8 to 8 in steps of 1.61 a row gets ten segments while the shape says nine, so each cell pairs segments that do not lie one above the other and the faces come out skewed. The shape must match the segments that are really built.

Today gitterBauen sets gitterZeilen and gitterSpalten from gitterSchritte and multiplies them into gitterZellen. The fill then treats cell i as segment i joined with segment i + gitterSpalten. The segments themselves come from passes that step from min + step up to max with a tolerance of a tenth of a step. When the last step overshoots max by less than that tenth, the pass builds one segment more than the shape counts. Then every row after the first is shifted by one, and the fill pairs segments from different x positions.

I would rather not change the passes. The extra segment that reaches 8.1 is drawn on purpose, and a different tolerance would move existing pictures. So I count the shape the way the passes do: zaehlwerte from von + schritt to bis, with step schritt, tolerance schritt / 10 and the same hoechstzahl cap. That count replaces gitterSchritte's value only when the shape is not negative and the count stays under hoechstzahl. A negative shape probably marks a grid that is never built, and a capped count would not be the real number, so both keep the old value. gitterZellen is computed after the correction.

The test should cover exact multiples (16 by 16), a step of 3 whose leftover is dropped (5 columns), 1.61 where the row reaches 8.1 (10 columns instead of nine), and an uneven y step of 0.52 over 0 to 1 (2 rows). For each case it checks the shape fields and that the segment count is (zeilen + 1) · spalten + (spalten + 1) · zeilen. It also checks that for every cell, segments i and i + gitterSpalten have the same x ends and lie ySchritt apart in y, to within 1e-9. That pins down the pairing the fill relies on, not just the counts.